When customers are on, the counter disables whichever controls count for nothing at that moment. The round buttons still paint the same black outline on white whether they are enabled or not. A child cannot tell which of them will respond. A disabled round button should look visibly faded against the lime background.

RoundRectangle::paintEvent always draws an antialiased rounded rect with a 1-pixel black pen and a white brush. The corner radius is 8, and the rect is inset half a pixel so the line stays crisp. Nothing in it looks at the widget's state. The GUI now hands the round buttons' frames, the parents of canvases 1 to 8 and 9 to 15, to the customer code as order and money controls, which switches them on and off. The canvas on top can't carry the disabled look, because the frame is what reads as the button. So the frame has to paint its own state.

The fix is to branch on isEnabled() in paint: black on white when enabled, a grey pen (0x9A9A9A) and a pale greenish fill (0xE4E8D8) when disabled, leaving the geometry unchanged. I use isEnabled rather than a separate flag, so a disabled parent greys the frame too. setEnabled should already trigger a repaint, though that is worth confirming. A test can toggle the customer flow and check the enabled state of the Canvas widgets. The colours themselves are a visual check.